Several pieces of launcher drawing live inline where they are used: the folder icon's frosted plate, the close badge's crossed-out disc, the column of page dots, and the mapping from a grid slot to its cell. The view code is being split up, and the folder panel also wants the frosted plate, this time with the blurred desktop showing through. These should be shared painting helpers next to the existing shadow helpers, so every caller draws the same material and the same dots without copying the code.

Today paintFolderIcon builds its plate inline. It draws a shape shadow (black 0.22, blur 14, offset 0,8), fills the plate with white 0.10, lays a top-left to bottom-right gradient from white 0.28 to white 0.13 over it, and strokes a white 0.26 edge at 0.8. The numbers are hard-coded, so a folder panel that wants the same material would have to copy them. I am moving the shape of that code into a drawFrostedPlate helper in the painting header and passing the numbers in through a FrostedLook struct: shadow, base, sheenFrom, sheenTo, edge and edgeWidth. The folder icon then keeps its own values at the call site. The helper also takes an optional blurred backdrop image and the rect to draw it into. When that image is present, it is clipped to the shape and tinted dark before the white layers go on. When it is empty, the result matches today's icon.

The close glyph is a disc with the stroked cross subtracted from it, so the cross shows through instead of being painted over. The arms and stroke width scale with the box width. The page dots fill a capsule and then give each page an emphasis of one minus its distance from a fractional `current`, clamped at zero. Size blends between the small and big values and opacity between otherOpacity and currentOpacity from PageDotsLook, so the dots spring smoothly while the page changes. A shadow is drawn only when emphasis is positive. gridCellRect turns an offset into a column and row, as offset % columns and offset / columns, and shifts the cell by the area's origin. It assumes columns is positive, which callers need to ensure.

The header now needs cstdint and GridMetrics. The callers in the view and panel painters still need to switch over to these helpers. Tests should check that a folder icon looks the same as before, that the dots at integer and half-page values of current get the expected sizes, and that gridCellRect puts an offset on the right row.